Finding the running program's own file is done privately inside the update-check code. It reads /proc/self/exe and strips the kernel's " (deleted)" mark. Other parts of the project probably need the same answer. The logic should live in one shared base place so every caller gets identical behaviour and there is only one copy to maintain.

Today ExecutablePath in this file does the work itself. It calls readlink on /proc/self/exe into a buffer that starts at PATH_MAX and doubles until the result fits. A readlink failure becomes an Error built from errno. A trailing " (deleted)" left by the kernel after the file is replaced is trimmed, and the result goes through base::paths::Abs. The header comment describes reading /proc/self/exe and dropping the " (deleted)" mark, and points to Go's os.Executable.

I want that logic in base under the same name, in base/executable.h, so other code can call it without depending on this file. I keep the local ExecutablePath as a one-line forwarder rather than deleting it, because existing callers and tests here use it. The header comment then says only that it defers to base::ExecutablePath. The base version has to keep the behaviour the old code had: growing the buffer, trimming " (deleted)", the errno error and the absolute path. Its tests should pin that down, most importantly the stripping of the deleted suffix. I still need to check whether the includes for readlink and PATH_MAX are still used here.